When the allocator serves large blocks (16 KiB and up) by mapping memory instead of calling calloc, AddressSanitizer builds lose overflow and use-after-free detection on those blocks. Under ASan, every block size should stay checkable so sanitizer runs catch memory errors on big buffers too.

Right now ZeroAllocator has kMapped set to 1 << 14 bytes. From that size on, allocate takes the mapping path, and below it blocks come from calloc. AddressSanitizer intercepts calloc, so it adds redzones and quarantine to those blocks. Blocks from the mapping path get none of that, so overruns and stale accesses on large allocations go unnoticed in sanitizer builds. That is the range where bulk buffers live, which is exactly where we want checking.

The simplest fix is to make the threshold depend on __SANITIZE_ADDRESS__ and set kMapped to the largest size_t under ASan. That way no request crosses it and everything goes through calloc. I prefer this to adding a separate branch in allocate, because the comparison logic stays untouched. I still need to check that deallocate uses the same kMapped comparison, so frees match how blocks were allocated. I should also confirm that calloc's zeroing matches the zeroed memory the mapped path gives. Clang may need a __has_feature(address_sanitizer) check too, which I should look into. A test should allocate at or above 16 KiB in an ASan build and confirm that an out-of-bounds write is reported.